The app model sync tests, along with a few neighbouring suites (preferences, window sizing, updater, notifier), assert more than each test's headline claim. They re-check behaviour that is probably pinned down elsewhere, and some cases are long-winded. That makes them brittle and slow to read: an unrelated change can break a test whose name says nothing about it. The goal is a leaner suite in which each test checks only what its name promises, with no loss of the behaviour the suite as a whole is meant to protect.

The first-launch sync test runs the model once and then compares the whole list of request endpoints to exactly "pair/bootstrap" followed by "sync". It does this through a file-local helper, `endpoints`, that maps every recorded request through `FakeService::endpointOf`. The same test also asserts the stored account id next to the device token. The heartbeat test, after checking what gets posted, does a second `refresh` with the same answer and checks that nothing new shows up. There is also a whole test, `ARepeatedChannelInOneResponseIsMergedWithoutTrouble`, about one channel appearing twice in a single response. Each of these checks reaches past what its test name claims.

For the first-launch test, I want to keep the part that matters: two requests go out and the first one is the bootstrap. So I assert the request count and the first endpoint directly, and drop the `endpoints` helper. Its only use looks to be this comparison, but I'll search the file to be sure. I considered keeping the helper and matching a prefix, but a count plus an index check reads more plainly. The account id assertion goes too. Whether it is pinned by a pairing or config test still needs a look before I rely on that. The device token check stays, because that is what "registers the device" means here.

The repeat-refresh block in the heartbeat test checks deduplication rather than how only-interrupt filtering interacts with the sequence counter. So I drop it, keeping the assertion that `newNotificationSequence()` is 1 after the first sync. The duplicate-channel test checks merging inside the inbox, which probably belongs with the inbox merge tests rather than in model sync. Before deleting it I need to confirm that coverage like "an update listed twice is counted once" exists at that level. If it doesn't, I should move the test rather than lose it.

The other suites get the same treatment. In the preferences tests I drop the `remove` check from the typed-read test and the short-fraction and no-fraction date entries from the unreadable-entries test, and in window sizing I drop the integer-version fallback case. Whether those behaviours are covered by other tests is something I should check rather than assume. I also drop the updater test for a controller built without a framework. The notifier request table gets shorter rows: each row keeps only the fields that vary (subtitle, shown body and sound), and the fixed id and title move into one expected `NotificationRequest` built in the loop. After all this, every remaining test should still pass unchanged, and each should fail only when the behaviour its name describes breaks.